Setting up the UTM grid for a DEM box behaves badly at the edges. A box only a sliver tall and about three degrees wide, in either hemisphere, is not cleanly rejected, because the side edge's end lies on the wrong side of the box before the first step of the edge walk. Boxes that reach a pole or span most of the globe may still end with a frame. Every such box should fail set-up quickly, with a return of 0 and the grid left uninitialised, so callers never get a bogus frame.

Today set_up_dem walks the box edges to find the UTM frame. The existing test for extreme boxes, such as those reaching a pole at 90 or -90, checks that set-up ends within five seconds. It also accepts a return of 1, in which case it only asks that rxm and rym be finite and at least 90. So a pole-reaching box can produce a frame, and the test calls that fine. I want that set-up to fail outright. Such a box is no landscape, and any frame it yields is meaningless.

There is a second gap in the unusable-box cases. The current cases cover boxes lower or narrower than one step, but they use small boxes. With a box 3 degrees wide and 3600 columns but only 0.00001 degrees tall in one row, the top of the side edge already lies south of the box bottom before the bottom walk takes its first step. The mirror case in the south hits the top walk the same way. The walk probably trusts that its first step stays inside the box. I will make that case an explicit failure rather than tighten the step maths, since any box this thin is useless anyway.

On the test side, I add both thin boxes to UnusableGridBoxesFail, one northern and one southern. I rename ExtremeBoxesEnd to ExtremeBoxesFail and have it expect a return of 0 and utm001 still uninitialised, while keeping the five-second bound. The set-up code needs matching early rejections for pole-reaching and globe-spanning boxes, and for the first-step case. Anything that relied on the old lenient outcome for extreme boxes still needs a look.